When a slave stops answering, the register grid keeps showing that packet's last values in their usual colours, so they look current. The old values should be visibly greyed while replies are missing. The configured colours should come back as soon as the slave answers again.

Today GridModel answers ForegroundRole straight from the store's stored text colour for every cell. Nothing in the store records that a packet's replies have stopped, so a dead slave leaves frozen numbers that look as fresh as live ones. The store is about to gain a per-packet stale flag. It is set on a no-reply and cleared on the next accepted register or bit reply, and changes arrive through a staleChanged signal. I'll have the model grey only value cells while its packet is stale. I won't overwrite the stored colours, because then restoring them would mean remembering the old colours somewhere, and labels must keep their own colours either way.

The model listens to staleChanged. When the packet is its own, it emits one dataChanged over the cells from (1,1) to the last row and column, limited to ForegroundRole. The test should pin down exactly one dataChanged per transition. It should check that a value cell becomes gray while a label keeps its brush, and that a register reply restores the original foreground.